When a host unloads the plug-in while an abandoned worker (for example, a driver still waiting out its login time-out) is running, the unload can hang or pull code out from under that worker. The plug-in should stay loaded once it is in use. Leftover workers should then be waited for only at process exit, and released after a bounded wait so the exit cannot hang.

Today the comment on AbandonedWork says the library's unload waits a while for leftover workers and then lets them go. The destructor calls Wait with five seconds. That arrangement is fragile. If the host really unmaps the module while a detached worker is still inside a driver call, the worker returns into unmapped code. Waiting in a static destructor during unload also risks running under the loader lock. I plan to link the plug-in so it stays loaded (probably a link flag or a self-pinning reference in the build/load code, which still needs a look). Then a host's unload runs none of our destructors and unmaps nothing. ~AbandonedWork then only runs at process exit, where the bounded wait still matters.

The destructor logic itself stays as it is. Only its comment must now say when it runs and why. A test should load the plug-in, abandon a long-running worker, unload it, and confirm that the host neither hangs nor crashes. It should also check that process exit finishes within roughly the wait bound.